The benchmarks hardcode ΔT values that disagree with each other for the same year: 64.184, 69.0, 69.1, 69.184 and 69.2 seconds. The timings do not reflect the inputs the program really uses. Each benchmark should take the ΔT the program itself would pick by default for its year, so the numbers stay consistent and representative.

In this file, skySettings sets deltaTManualSeconds to 64.184. That value looks like an older epoch's ΔT, yet the settings are for a June 21 date. BM_SkyDetailsTextPolar uses 69.0. Both also set deltaTFollowsYear to false, so the manual number is what gets used. The other benchmark files scatter 69.1, 69.2 and 69.184 in the same way. I could instead set deltaTFollowsYear to true, but that would move the ΔT calculation inside the timed path of some benchmarks and change what they measure.

So I will keep the manual mode and fill the value from qv::deltaTDefault(settings.time.year), which means including base/julian.h. The call reads settings.time.year, so it has to come after year is assigned. Where the year is a decimal, as in the lunar phase benchmarks, I cast it to int. In tight loops I compute the value once, outside the loop, except in BM_LunarPhase, where the decimal year changes on every iteration and the call stays inside the loop. There is nothing to test here beyond checking that the benchmarks still build and run.